While a batch of video tasks is running, the task list can still be changed from the page. Clicking "开始" a second time should not start another run. Deleting the row that is currently being processed should let the batch carry on with the row that moves up into its place. Afterwards the list should hold only the surviving task, and it should be finished. No row should keep pointing at the deleted task. If any of this goes wrong, rows point at freed objects, progress goes to the wrong row, or the app crashes.

The batch runs through the tasks in the list one after another. Progress comes back through progress_updataSig with a row tag. Completion is reported with completeOneSig. The page emits runSig when a run starts. Mid-batch edits are probably handled unevenly today. Clicking "开始" again while running may re-enter and start a second run. Deleting row 0 while it is running probably removes the task object while the batch loop or the row widget still holds it. The next step then either indexes the wrong row or skips the task that moved up. Another case, a project opened during a batch, is already covered. Row deletion needs the same care.

The robust behaviour is this. Guard the run action with the page's running flag so a second click does nothing. When the running task's row is deleted, stop that task and drop it. The batch then continues at the same index, which now holds what was the next task. Each row widget's taskObject must stay in step with the tasks list. That needs a look wherever deletion and the batch loop meet.

The test gives the first task a long time range so it is still running when its first progress tag arrives. Then, on a deferred single-shot, it clicks run again, selects row 0 and clicks delete. The test then checks several things. runSig fired once. The first task object is destroyed, tracked through QPointer. The second task exists and is Finished. tasks and the list view both hold exactly that one task. completeOneSig fired once, with tag 0. running ends false.